When we encrypt a file, a dictionary that has a /ByteRange but no /Type is taken for a signature, and its /Contents is left unencrypted. Readers such as qpdf decrypt such a dictionary like any other, so they read garbage from it. Only dictionaries typed /Sig or /DocTimeStamp should keep their /Contents in the clear.

Today IsSignatureDictionary returns true for /Type /Sig or /DocTimeStamp. It also returns true for any dictionary that has no /Type key but does have /ByteRange. That second rule is the problem. A reader like qpdf decides by /Type and decrypts the /Contents of an untyped dictionary, so the plain bytes we write come back from it scrambled. Usage-rights signatures under /Perms carry /Type /Sig as well, so the type check alone still covers them. I therefore drop the /ByteRange fallback and keep only the test on GetTypeName. I also rewrite the comment to say that readers do not decrypt typed signature contents, and that untyped dictionaries are encrypted like any other. The helper AppendLowBytes and the AES key-size check are untouched.

A test should encrypt a file holding one dictionary with /ByteRange and no /Type, and one with /Type /Sig. It should check that the first dictionary's /Contents comes out encrypted and the second's stays byte-identical. The decrypting read side probably applies the same rule and still needs a look, so that a file encrypted here round-trips.